The sound calls reach one hidden "current" layer, the one that main built, instead of the layer the caller holds. Because of this, a tool, a test fixture or a benchmark cannot own its own sound layer. Tests have to tear down global state by hand, for example by switching explicit position back off, and two layers cannot exist side by side. Every sound call should act on a layer that the caller passes in. This makes each user self-contained and lets several layers coexist.

Today the sound module keeps a file-level pointer, current, to the SoundState that main constructed. Each entry point goes through sound() to reach it, so findChannel, mixAll, heardFrame, silentPosition and fallBackIfDeviceLost all work on that one global. SoundState also holds the backend by reference, which ties it to whatever object was passed in. Callers such as this music report tool create a const SoundLayer and then call soundInit, soundStreamFromFile, soundSpectrum and the rest with no layer argument. The offline tests therefore need a TearDown that calls soundFree and soundUseExplicitPosition(false) to undo the global setting.

I will make every public call take the layer explicitly, and give each internal helper the SoundState it acts on. Because the layer now changes through these calls, this tool's SoundLayer can no longer be const. Here that only means threading sound through each call and through the final soundFree. The device callback can no longer look up a global, so mixAll will receive the state through its user pointer. SoundState will store the backend by value.

The real edge case is the output device: there is still only one per process. A shared atomic flag will record whether some layer holds it. Any other layer plays silently, and closing the device clears the flag so the next layer can take it. The device-lost fallback must release the device through the same path. Tests should check that each layer keeps its own explicit-position setting without any teardown. They should also check that a second layer runs silent while the first holds the device, and gets it once the first frees it.